The child index on an Attrib is kept open for a scope in two places, each with its own hand-written guard, and they behave differently. The hierarchy step opens and closes it unconditionally, even when it is already open. Every scope should open the index only when needed and close only what it opened.

Today Memory::BuildDefinitionTable has a local ChildIndex struct. For runMode 2 it opens the index only when attrib is non-null and the index is not already open, and it closes only in that case. Controller::RunSteps has a different local ChildIndex that always calls OpenChildIndex and CloseChildIndex. If the index is already open when step 21 starts, that guard opens it a second time and then closes an index it did not open. I want one guard class, next to the other shared helpers in the header, with the careful semantics: treat a null Attrib as nothing to do, skip the open when IsChildIndexOpen is already true, and close only when this scope opened the index. Copying must be deleted so the close cannot run twice.

Both call sites then use std::optional of the guard. RunSteps keeps its emplace. In BuildDefinitionTable the condition shrinks to the runMode check, because the null and already-open checks move into the guard. That needs the optional include there. An outer scope that is already open, such as a definition build that probably runs under step 21, must leave the index open when the inner scope ends. Tests should cover that nesting, the null attrib, and a runMode other than 2 never touching the index.